When a workbook is saved as .xls, fonts that are bold by weight come out with the bold bit of their option word cleared. Readers that look only at that bit, xlrd among them, then show a bold font as plain. The bit in the source file can also disagree with the weight. The saved file should set the bold bit from the font's weight alone: a heavy font reads as bold and a normal-weight one as plain, whatever the source's bit said, and italic and strikeout are kept as they are.

In writeFonts the option word is built as f->options masked to Excel_fontItalic and Excel_fontStrikeout, so bit 0 is always written as zero. The comment there treats bit 0 as reserved in BIFF8 and relies on the weight to carry boldness. That is correct for readers that go by the weight. Readers that go by the bit get it wrong in one direction: every heavy font reads as plain. Copying the source's bit through would not fix this, because a source can have a heavy font without the bit or a light font with it, and the output would repeat that disagreement.

I want the bit to follow the weight. When f->weight is above 400 I set bit 0, and otherwise it stays clear. Weight 400 is normal, so exactly 400 counts as plain and anything heavier counts as bold. That puts weights between normal and 700 on the bold side, which matches how the weight is usually read. Italic and strikeout still come through the existing mask. The comment needs rewriting to say the bit now mirrors the weight. Whether any other code reads bit 0 and would now see it set still needs a look.

The test builds three source fonts: weight 700 without the bit, weight 400 with the bit, and weight 800 with both bold and italic bits. After a load and save it expects four font records. The option words of the last three should be 0x0001, 0x0000 and 0x0003, written as the little-endian hex "0100", "0000" and "0300". As an end-to-end check, it then opens the saved file with xlrd and requires bold and italic of 1/0, 0/0 and 1/1 for Heavy, Light and Both.